Cancelling a delayed task on the manual main queue does not always take effect. If two delayed tasks fall due together and the first one cancels the second, the second still runs. Separately, when another thread posts a delayed task with zero (or negative) delay while runUntil is waiting, the wait does not wake for it and only notices at the deadline. Cancellation should hold right up until a task is about to run, and runUntil should wake for any task that is already due.

Today runOneDue drains every delayed_ entry whose time is at or before now_ into ready_. It checks the cancelled flag during that move, and ready_ holds bare Task objects, so the flag is gone once a task has moved. When two delayed tasks become due in the same pass, both pass the check and are queued. If the first one then calls cancel on the second, nothing is left to look at the flag and the second runs anyway. I plan to keep the flag with the task in ready_ and check it only when popping the front to run. That means renaming Delayed to Pending and using it for both containers, with a null flag for plain post() calls. I skip cancelled entries at the front under the lock before taking a task. I could instead move only one due entry at a time, but that would mix up the ordering between ready_ and delayed_. Checking at pop time keeps the current ordering and is the smaller change.

The second problem is in runUntil. Its wait predicate is !ready_.empty(). postDelayed puts a task into delayed_ even with a zero delay, and negative delays are clamped to 0. So a due delayed task from another thread never satisfies the predicate, and the wait sleeps until the deadline. I'll add a locked helper, hasDueLocked, that also reports a delayed_ head whose time is at or before now_, and use it as the predicate.

Tests should cover three cases. First, two delayed tasks at the same time, where the first cancels the second: the second must not run. Second, a plain post that cancels an already-due delayed task. Third, a worker thread calling postDelayed(0, …) while runUntil waits: runUntil should return true well before its deadline.